The To-Do List always shows English, whatever language the user's system is set to. This affects the window title "Things To Do...", the heading printed above the list, and the Quick Hints dialog. The other views are being made translatable at the same time, so the To-Do List should take part too. Translators need these strings picked up by the extraction tools, and the user should see the translated text at run time.

Right now ToDo passes plain string literals in three places. One goes to the ViewFrame constructor as the window title. One goes to dc.DrawText when printing, as the "Things to do..." heading. The rest go to showQuickHints as the dialog title and its four bullet hints. None of these are marked, so the catalog never gets them and nothing is translated. The title and the printed heading are used right away, so wrapping them in _() is enough: they get looked up at the moment of use.

The quick hints are different. CQuickHintsDlg now runs wxGetTranslation on the title and on each hint's text itself, with the stated rule that hints arrive marked in English. So I mark them with wxTRANSLATE, which only tags them for extraction. Using _() here would translate them twice, and the second lookup, on already-translated text, would probably just fall back to it without harm, but it is wrong in principle. I still need to check that showQuickHints forwards its arguments to that constructor unchanged. The Week, Year and Day Planner views follow the same pattern, so ToDo should match them. A test should check that these strings appear in the generated catalog. With a translated catalog loaded, it should also confirm that the window title, the printed heading and the hints dialog show the translated text exactly once.